Today the only markers on a log are the ones the log file carries itself. A user cannot add a note at an interesting point on the curve, such as a pull or a fault, and come back to it later. I want to put a marker with a short note on any take of the shown log, pressing M on the curve or using its context menu. The markers should also be listed in a panel, where clicking one jumps to it and a marker can be removed. They should survive a reload of the log.

Form1 has a curve and the log's per-document view state (LogViewState, which already carries bookmarkedRows), but it has nothing for user markers. I'll keep the marker rules themselves, such as trimming, the note-length cap, one marker per take and merging with the log's own markers, in a display-free helper so they can be unit-tested. Form1 only needs the UI side: a dock panel (QDockWidget holding a QTreeWidget) built in buildMarkers() from the constructor, and refreshMarkers() to redraw the list. There are public entry points, addMarkerAt, removeMarkerAt and goToMarker, so tests can drive them. Asking for the note goes through a replaceable MarkerNoteChooser returning std::optional<QString>, so tests don't need a modal dialog and nullopt means cancel. I chose this over hard-wiring a QInputDialog.

Edge cases: a take out of range adds nothing, so addMarkerAt returns false. goToMarker takes a logIndex because the panel may list markers of a log that isn't shown. Closing a non-shown log must refresh the list too. keepView/restoreView must carry markers, and restoreView must drop those past the log's take count. Tests should pin down take order, rename at an existing take, UTF-8-safe cutting, and that the log's own marker comes first at a shared take.